TIME'VALUE fails on a string that uses a unit finer than the simulation resolution, for example "5 fs" when the resolution is 1 ps. STANDARD still declares that unit, only without a value, so the string is valid TIME text. It should read the way a TIME literal does, rounded to the resolution, so "5 fs" gives 0 at 1 ps. This applies both when 'VALUE is folded at compile time and when it is evaluated at run time.

Today, physical 'VALUE goes through CSRTReadValuePhysical with a unit lookup. That lookup asks the declaration for the unit's multiplier. For TIME, units below the resolution exist by name but have no value, so the lookup fails. The read then ends as NotOfType and 'VALUE reports a failure. A TIME literal written in the source is handled differently: it is counted in femtoseconds and rounded to the resolution. 'VALUE should match that.

I will add a TIME reader in this file. It calls CSRTReadValuePhysical first and returns any result other than NotOfType unchanged. Only on NotOfType does it read again with a fallback lookup. The fallback matches the unit name without regard to case against the first CSResolutionUnitIx entries of CSTTable, and it reads the femtosecond count. It then rounds the result through CSAdjustToResolution. If the fallback also fails, I return the first result, so the error stays what it was. I prefer this to changing the shared unitOf lookup, because other physical types must not gain these units.

Both callers, the runtime CSRTValuePhysical and the static FoldValue, need to choose this reader when the base type is TIME. A test should cover "5 fs" reading 0 at 1 ps, a finer value that rounds to a nonzero result, a unit written in uppercase, and an input that is out of range.